Replaying a movie is slower than it should be. The player makes its ring and display textures afresh at every play, all dynamic and of the same sizes as the previous play's. Each new texture's level memory is a fresh allocation, and its GL storage is fresh too, so both get faulted in again page by page. Textures of the same format, size and level count should reuse the memory and GL storage of the ones just released. Memory held this way must stay bounded and be freed on device reset and teardown. A texture built on reused memory must read and sample like a fresh one.

Today LevelMemory::allocate takes one of two paths. A level of 2 MiB or more gets a 2 MiB-aligned aligned_alloc block with MADV_HUGEPAGE, freed with free. Anything smaller gets new[]. The deleter, LevelRelease, carries only a huge flag. The GlBaseTexture destructor deletes the GL texture when it runs on the owner thread and defers the delete otherwise. So a released dynamic texture gives everything back at once. The next texture of the same shape starts cold: fresh pages for its levels and fresh storage in the GL driver, all faulted in again. A movie that rebuilds its textures at every play pays this every time.

I want a small pool that holds released things by kind and hands one back to the next texture of that kind. I'll write it once as a template, KeptPool, over an item type that has bytes, sameKind and release, and use it for both level buffers and GL textures. It keeps the last MAX_KINDS (4) kinds released and at most MAX_BYTES (128 MiB, about a movie's frame memory) in total. When a fifth kind comes in, everything of the oldest kind goes. When the byte total is over the limit, the oldest items go first. take searches newest first. keep moves the item's kind to the newest position. Dropped items are released outside the mutex, because textures may be released on any thread.

For level memory, the C heap can't be the store. The pool has to own a block it can return whole and give back to the system exactly, so dynamic-texture levels from 128 KiB on (MIN_KEPT_LEVEL) get mappings of their own from a new map_level. These round up to whole pages; from 2 MiB on they are also 2 MiB-aligned huge pages, made by over-mapping and trimming both ends. LevelRelease then carries the mapped size, an aligned flag, the pool and the size. It hands the buffer to the pool when there is one and the size fits, and otherwise calls release_level. That function unmaps, frees or delete[]s to match how the buffer was made. Small levels stay on the heap, which already keeps its freed blocks. A sibling change raises the mmap threshold so the heap keeps larger blocks too.

GL textures are kept by internal format, width, height and level count. Only dynamic, plain 2D textures qualify, and not those with D3DUSAGE_AUTOGENMIPMAP, since GL makes their mips. Their total must be at least MIN_KEPT_LEVEL and within MAX_BYTES. The GL pool is used only on the owner thread. A texture destroyed elsewhere still goes through deferDelete and is not kept. GL leaves a kept texture bound, so any sampler slot whose boundTexture names it has to be cleared and marked dirty. Otherwise the next texture that reuses the same name would be treated as already bound. The device destructor must empty the GL pool after the deferred deletes run and before the context is destroyed. The reset path needs the same care, which still needs a look. takeGlTexture goes where textures are created.

The subtle part is correctness after reuse. A reused level must come back with defined false, so the existing readable() clears it before a read or partial write. A reused GL texture must also sample as zeros until it is written. I still need to check that the creation path clears or re-uploads it instead of trusting stale contents.

The test should pin down several things. After a 512×512 texture is filled, drawn and released, 1 MiB each of level and GL memory is kept. The next texture of that size empties the pool, locks to the same pointer, and reads and samples zeros. Small, managed and system-memory textures are never kept. A different format reuses the level bytes but not the GL texture. A fifth kind evicts the oldest kind. Forty 4 MiB textures released together leave only 32. The test reads the pool through small accessors on the device.